Two kinds of CAN field are read wrongly today. A coarse signed value that hovers near zero, such as a steering angle of a few counts either side of zero, is called an enumeration or merged with the constant bits above it. A counter that restarts from a non-zero value, such as one running from 9 to 18, is split in two. Both should be reported as one field of the right kind and width, so that decoded signals are correct.

Today the tally calls a field with at most DistinctKept distinct values Continuous only when its mean step is at most a range/8. A value like -3..2 in 12 bits jumps between the top and bottom codes, so its mean step is much of its range and it falls through to Enumeration. Even when it does come out Continuous, ChangingField lets the unmoving bits above join it whenever p.above is set. I want the verdict to record that the field was seen crossing zero by small steps at least CoarseSignedWraps times. Such a field is then Continuous at certainty 0.5, and the merge into the bits above is skipped, because a real sign bit would have moved those bits too. A single wrap is not enough, because an all-ones start-up placeholder gives one jump to zero. The threshold sits at three, so tests should pin down that three crossings count as signed while two, and a lone placeholder, do not. The narrow or few-distinct early return must clear the new flag as well.

For the counter split, the tally needs to say how often the whole field stepped by one. If the counting bits step by one no more often than the whole field does, the bits above simply carry the count on, as with 9 to 18 flipping bit four, and the field stays one counter.